The background picture names ("Fon" plus a two-digit style, a colour code and a "B" suffix, with "FonG" for the built-in green felt) and the rule for which library holds them are currently defined only inside the Qt runtime loader. Anything else that needs them has to copy the rules or depend on Qt. The loader also hardcodes the background add-on library both in the lookup and in the "missing library" message. The naming and library placement should have one shared definition that the loader, the content checks and other tooling all use. The resulting names and fallback behaviour must stay exactly as they are.

Today this file owns the background naming. It has a local colour-code table, a local `IsBuiltInBackground` helper, and a `BackgroundName` that builds a QString. `LoadBackground` computes a `builtIn` bool and passes either nothing or `AddOnLibrary::kBackG03` to `LoadLibraryPicture`. When the picture is missing, it hardcodes `kBackG03` in the message and falls back to `kBuiltInBackgroundStyle`/`kBuiltInBackgroundColour`. The style and colour limits and the built-in pair are declared in the runtime header. The content test repeats the built-in check by comparing the two constants inline. The card side has the same problem, with back and face naming living in Qt code.

I want the runtime to depend on the names module, `resources/names/background_names.h`, which gives a std::string `BackgroundName`, `IsBuiltInBackground`, the limits and the background library. This file then keeps only thin Qt-facing wrappers. `BackgroundPictureName` converts the string. `BackgroundLibrary` returns `std::nullopt` for the built-in pair and the library otherwise. I prefer returning an optional library over keeping the bool. The optional is exactly what `LoadLibraryPicture` takes, it lets the missing-library message name the library actually searched, and it matches how decks and backs get `DeckLibrary`/`BacksLibrary`. A plain rename that kept the Qt formatting here would leave the duplication in place.

The shared `BackgroundName` takes the opposite sense of the flag. Its boolean means the big picture, the one with the "B" suffix. So I pass `!windowSizeOne`, or every picture would swap size. The built-in pair must still give "FonG" and "FonGB" with no library. The fallback path keeps reloading style 2 colour 0 from the built-in set with `std::nullopt`. Stretching for non-size-one windows stays as it is. The header loses the moved constants, gains `<optional>` and the names include, and its comment now describes the picture-plus-library pair. The content test switches to `IsBuiltInBackground` and `BackgroundPictureName`.

The unit test should pin the names so nothing drifts: (2,0,true) gives "FonG", (2,0,false) gives "FonGB", (5,4,true) gives "Fon05B1", and (10,6,false) gives "Fon10FiB". It should also pin the library: `BackgroundLibrary(2,0)` is empty and `BackgroundLibrary(2,1)` is `kBackG03`. That catches both an inverted size flag and a built-in check that is too broad. The existing `LoadBackgroundTest` cases probably still cover the fallback message, but I should check that they expect the library name taken from the lookup.